Tests of the editor's demo link cannot tell whether the editor has told the demo to play, or how many row reports have come in since then. Tests need this so they can check that playback starts and that the demo keeps reporting rows while it plays.

Right now DemoLink keeps a single paused_ flag. send_pause sets it even before the greeting. It is used only to ignore row reports that arrived late, so they do not move the cursor through follow_row. Nothing records whether a PAUSE actually went out telling the demo to play, and nothing counts row reports, so playback is invisible to a test. I'm adding a playing_ flag and a rows_since_play_ counter, both with public getters. paused_ stays as it is, because it answers a different question. I set playing_ only after the greeted_ check, so that a PAUSE that never reached the wire does not count.

Every PAUSE sent resets the counter to zero. That includes a pause, so the count stays tied to the editor's last command. The row handler bumps the counter whether or not paused_ makes it skip follow_row. A test should greet a scripted demo, tell it to play, send a few row reports, and check both accessors. It should also check that sending a pause clears both of them.